When a feature-report read comes back short or carries a different report ID, the wire log records the whole buffer, including stale bytes from an earlier read. A read that answers with another report is even accepted as if it were the one asked for. Reads should be logged as what actually arrived, and a mismatched report should count as a failure with a clear message.

Today DeviceLink::Transfer already treats a short transfer as failed. But it hands the full `length` to wireLog_->Record whatever `n` was, so on a short GetFeature the log shows bytes that probably sit in the buffer from a previous read. A full-length read whose first byte is not the report ID we put there passes as `ok`, so the caller would parse another report's data as ours. I'll remember `data[0]` before the call. For reads with `n >= 0` and `n < length`, I'll log only `n` bytes. Writes and negative returns keep the full length, since for a write the buffer is what we sent.

When a read is full-length but `data[0]` differs from the asked ID, I'll set `ok` false. The error text names both report numbers so `lastError` explains the failure. The check runs only when `ok` is true, so a short read keeps its "Short read" text. Tests should pin down three things: a short read logs only the bytes received, a full read answering a different ID fails with that message, and a normal read still logs the full length.